The DCT encoders judge their output by approximate colours computed in doubles, not by the bytes a player actually shows. The colour model only works on whole, padded sample planes. The summed path also rounds RGB through 8-bit YCbCr before it builds samples, which loses precision. Once chroma is decoded, nothing picks the luma that brings each pixel's displayed colour closest to the source. I want the model to work pixel by pixel from RGB, to choose luma by the colour really shown, and to turn YCbCr pictures back into RGB so every encoder can work from one RGB source.

Today the model builds whole SamplePlanes. planes_from pads width and height up to a multiple of 16 by repeating the edge pixels, then fills luma, cb and cr through a per-pixel lambda. The summed path for RGB first runs ycbcr_from_rgb, which rounds each plane to a byte, and only then maps (v − 129) / 2 + 0.5. For colour, summed_colour and channel_colour return doubles, and summed_extremes returns unclamped minimum and maximum levels. These are estimates of the decoder's output, not the decoder's output itself. An encoder that compares against them optimises the wrong thing, and the byte rounding on the RGB route adds error before coding even starts.

The encoders are moving to coding 16 × 16 RGB areas and measuring squared RGB error against the source. So the model should answer per-pixel questions. I'll add summed_samples_of and channel_samples_of, which take one RGB triple and return the wanted samples plus the half for the flooring transform. The summed one computes JFIF Y, Cb and Cr in doubles straight from RGB. Since the chroma offset is 2s + 1, the sample is (cb − 1) / 2 + 0.5, the same value the old route produced from a byte stored with 128 added, but without the rounding. The channel one keeps the three-equation solve and the chroma clamp to −127..126. Padding no longer belongs here; whoever cuts the source into macroblocks probably has to handle clipped edges, and that needs a check.

The key addition is nearest_luma. Chroma is decoded first, so for each pixel I want the luma sample within low..high whose shown colour is nearest the source. I could invert the colour equations exactly, but the channel tables truncate and clamp their indices and the summed levels clamp at 0 and 255, so an exact inverse isn't reliable. Instead I'll take a least-squares estimate and then try LUMA_SEARCH samples either side.

For the summed estimate, luma adds 2y to every component. I get the chroma's contribution from summed_levels at y = 0, and the mean of what the three components ask for is their summed difference over 6. For the channel estimate, each index equation yields its own y. The green equation uses the same truncated chroma terms that channel_colour used, and the three results are averaged. Each candidate is scored with shown_colour and squared_error, so the choice rests on the bytes actually displayed. The estimate is clamped to low..high before rounding, and the window is intersected with the same bounds, so it is never empty when low ≤ high. A strict less-than keeps the lowest luma on ties.

I'll also add rgb_from_ycbcr, the JFIF inverse with each component clamped and rounded to a byte, so YCbCr input can be converted once to RGB instead of having its own sample path. A small level_byte helper replaces clamp_level in both directions. The header has to change to match: drop the array include, include the shown-colour header, and declare the new struct and functions. The removed colour functions need their callers moved to shown_colour. The MNB and ZLE encoders stop including the macroblock-coder header, and ZLE drops its SampleRange constants.

Tests should pin down several things. nearest_luma should return the luma whose shown colour exactly equals a colour produced from known samples, for both conversions. It should stay within low..high even when the estimate lies far outside. Greys should survive the trip from ycbcr_from_rgb through rgb_from_ycbcr to within a level. Finally, summed_samples_of for a mid grey should give chroma near 0 and luma (128 − 129) / 2 + 0.5.